Changing the index on a buffered dataset rebuilds the visible order and rows by walking every record afterwards. The build already visits every record in the new order, so switching order should capture it then. The consistency test for visible rows doesn't exercise index changes at all, so a mistake on this path would go unnoticed. It should.

In SetIndexFieldNames the new index is built with BuildFrom and the rows are invalidated. The order and rows are then presumably recomputed by a walk over all records, even though BuildFrom just linked every record front to back. ResolveDeferred already numbers records in order, writing OrderPos and, for an unfiltered dataset, RowPos, inside its merge lambda. So I'm moving that linking-plus-numbering into a shared inline LinkInOrder. Both BuildFrom and the merge will use it, and BuildFrom gets optional order and rowsToo arguments. That brings LinkAtEnd inline into the header, and ResolveDeferred must reset tail_ along with head_ before it merges.

The same rows are valid only when the dataset is unfiltered. When it is filtered, I fill order_ alone and leave the rows invalid. Because the rows are kept from the opening and across controls being switched back on, the randomized IndexConsistency test should pin this down. I'm taking a slice of the Refresh range and using it to switch among "Stock", "Product" and no index, with the filter in both states and after appends, edits and deletes. The test then checks visible rows and the cursor row against a cursor walk.